The favourites command misbehaves when a stored report file name points outside the 自选列表 folder. The JSON listing should still list every entry, name the refused file on stderr and mark that row, while a database failure still stops the command. Deleting an entry that no longer has a row should fail with "no entry" rather than report success, and any report copy that deletion leaves in place should be named.

Today the JSON branch of the listing calls names::FavouriteFile for every entry and puts the returned path into the "file" field. The delete branch calls names::DeleteFavourite, ignores what it returns, and prints "删除 <entry>" even if nothing was removed. FavouriteFile now throws std::runtime_error carrying RefusedFileMessage when a row's file name is not a plain name. That exception must not abort the whole listing. So I catch it per entry, write the message to ctx.err, leave "file" empty and add a "refused" field to that row. db::DbError still has to escape, because a database failure must never look like a list. DbError is probably a runtime_error subclass, so I catch it first and rethrow it. I also need to check that the text listing never touches FavouriteFile.

DeleteFavourite now returns a DeleteResult. If rows is 0, the entry disappeared between the lookup and the delete, perhaps because another process removed it. I treat that like the existing missing-entry case: the same message and kFailed. A non-empty notice names a copy that was left in place, so it goes to stderr while the normal output stays unchanged. The tests should cover three things: a row with an absolute or "../" file name gives an empty "file" plus "refused" and a stderr line, a delete that removes zero rows fails, and a DbError propagates.